The simulated-mount goto test only covers motors wired the normal way. Users can configure either axis's motor drive as reversed, but nothing checks that a goto still arrives where the mount actually points in that case. A sign error in how reversed drive is applied, for a command or when reading position back, would go unnoticed. The EDave2 German-equatorial goto test should also run with RA reversed, DEC reversed, and both reversed. In every combination the program's reported position and the target should match the true mechanical pointing.

The test rig opens a link to a pty-backed simulated mount and fills in the control settings: scope position, cycle steps per axis and motor speed. It never touches the per-axis reverse-drive flags, `MotorRevDrvRA` and `MotorRevDrvDC`. So every simulation test runs with both motors in their default direction. The truth functions, `TrueRA` and `MechanicalDC`, turn the simulator's raw step counters into sky angles. They assume that a positive step change always means the same physical motion.

To cover reversed drives, the rig needs to accept the two flags and pass them through to the control settings before `OpenLink`. It also has to read truth correctly. With a reversed motor, the same command turns the shaft the other way. The controller should compensate, so the raw counter moves opposite to the default case for the same intended sky motion. I'll keep the flags on the rig as `revRA_` and `revDC_` and negate the raw delta in the truth functions when they're set. For RA, only the counter movement is flipped. The sidereal tracking term stays as it is, because it is an expected sky motion computed from the elapsed Julian date, not a motor reading. I'm assuming the simulator keeps counting in the raw motor sense, which is what makes the sign flip in the rig the right model.

The other option would be to have the simulator itself model reversal, so that truth stays naive. That would hide the behaviour under test inside the fake. Keeping the fake dumb and putting the sign convention in the truth helper makes the assumption explicit and documented. I'll add a short comment saying a reversed motor turns the other way for the same command. The new constructor parameters default to false, so every existing test that builds a rig keeps its current behaviour without edits. Because the parameters come after `scopePos`, callers that want reversal must pass scopePos explicitly.

For the test, I'll turn the EDave2 goto test into a loop over all four combinations of RA and DEC reversal. Each combination builds a fresh rig, so no state leaks between cases. I'll tag each iteration with `SCOPED_TRACE` so a failure names the combination. The body stays the same. The goto starts and shows progress, finishes within 120 simulated seconds, and reports "導入完了". The simulator is not slewing afterwards, and the progress dialog closed once. After five seconds of tracking, the program's RA and DEC agree with true pointing within 1.5 steps, and true pointing is within 2 steps of the target.

The `ASSERT`s inside the loop abort the whole test on the first failing combination, not just that iteration. That is acceptable, because the scoped trace still identifies which case failed.

The case that matters most is one reversed axis with the other normal. A controller that applies reversal globally, or mixes up the two axes, would pass the all-normal and all-reversed cases but fail these. Including both mixed combinations guards against that. The DEC target is 20° south of the current position and the RA target is two hours west. A goto in the wrong direction on either axis should therefore miss by far more than the step tolerances. I'll leave the other simulation tests, such as the reverse pier slew, as they are for now. They can adopt the new parameters later if needed.